Importing a machine from another program offers a file dialog whose filter may not list every format the importer now understands. Texts of rules can also come as .tms files. The dialog should offer a combined filter for all foreign machines first, then JFLAP (.jff), then text machines (.tm, .tms, .txt), then all files, so users can find and pick them.

The import action in the file commands opens a file dialog and then reads the chosen file. Elsewhere, format detection now goes by content rather than name. A .tms file with rule lines is recognised, and a file with no extension can be a JFLAP or pair-rules machine. A file named like an import but matching no format is refused with a message listing the understood formats. The dialog filter should match this. It should put a grouped "Машины других программ" entry first, covering *.jff, *.tm, *.tms and *.txt. Specific entries follow, and then "Все файлы (*)" for extensionless files, since detection by content makes those importable too.

In the ImportMakesANewUntitledMachine test I pin the exact filter string of the second recorded file dialog. The first dialog is probably the earlier one in that test. I assert there are exactly two dialogs before indexing. The existing checks on the message box and unchanged file name stay as they are.